MySQL/MariaDB sequences lose their table options. A CREATE SEQUENCE with ENGINE=... or COMMENT='...' is parsed, but those options are thrown away. The generated DDL never writes them back. A comparison also misses a sequence whose engine or comment differs from the target's. Sequences should keep their engine and comment through parsing and script generation. Differences in engine or comment should produce a change to the target that keeps the sequence's current value.

Right now ParseSequence in the MySQL parser treats ENGINE=... and COMMENT=... like any other trailing table option and skips the token, so TGnrData never holds them. GetCreateSQL for srvMySQL emits only CREATE SEQUENCE plus MySQLOptionsText. AlterGenerators compares only the sequence options, so an engine or comment change goes unnoticed. I will keep the engine and comment as two strings on TGnrData. The parser stores the engine through the same spelling normalisation that ParseTableOptions uses for tables, so I will pull that chain out into a shared ServerEngineName (HEAP becomes MEMORY, InnoDB, MyISAM and so on). Both places then spell engines the way the server does. A comment must be a string literal; anything else stops the parse through Check.

For output, one method renders the options in two modes. CREATE writes only what differs from the defaults: an engine other than empty or InnoDB, and a non-empty comment. That way, sequences that use the defaults produce the same text as before. ALTER TABLE writes both options whatever their values, so it can reset a comment to empty or an engine back to InnoDB. I emit the change as ALTER TABLE, not as a recreate or ALTER SEQUENCE, because the engine and comment belong to the underlying table and ALTER TABLE keeps the current value. Comparing the full texts of both sides avoids a false difference between an empty engine and an explicit InnoDB. Tests should check that the parse keeps the options and that the CREATE text keeps a non-default engine and a comment. They should also check that a changed comment or engine yields the ALTER TABLE, and that empty versus InnoDB yields nothing.